When a parent asks a single-line flex row for its height at a given width, the row flexes its items to get their widths. Then, during final layout at that same width, it works out flex base sizes and resolves flexible lengths all over again. In deep trees this repeated flexing, including repeated content measurement of leaf items, adds up. Within one layout computation, a row laid out again at a width it has already flexed at should take the item widths it found before. Results must stay exactly the same as they are today.

Today every run of the flex algorithm does the full main-axis pass. It generates the items, calls determine_flex_base_sizes and determine_main_size, and may regenerate the items when the width was only found from content and percentages now resolve. Then it collects flex lines and calls resolve_flexible_lengths on each one. A height query on a row does all of this, because the early return for ComputeSize only fires when the cross size is known or the main axis is the one requested. The final layout at the same width then repeats it from scratch. Nothing carries the resulting target_main values from one run to the next.

I want to store those sizes per node for the length of one compute_layout call and reuse them only when they cannot differ. The safe set is small. The container must be a row and must not wrap, so there is exactly one line and I can rebuild lines_ as a single entry covering all items. Every item must be a leaf with no aspect_ratio. A leaf's content widths and min/max limits do not depend on the row's height, while a nested container's might, and a ratio ties main size to cross size. I also keep sizes only when the width was given (not width_found). That leaves out the percentage regeneration path, where the basis shifts during the run. The lookup keys on slot, on the exact bit pattern of the inner width, and on the item count, so a run at any other width, or one that somehow produced a different item list, falls through to normal flexing. I compare bits rather than floats so nothing near-equal slips through.

The items' cross sizes are the catch. They still matter after the main sizes are settled, and determine_flex_base_sizes currently computes definite_cross inline. I'll pull out definite_inner_cross, which keeps the ratio-height and indefinite-row-height rules, and determine_definite_cross, which covers the explicit cross size or the 9.8 stretch of a single-line container. The reuse path and the normal path will then set definite_cross the same way before the cross-axis steps that follow.

I could cache the row's whole layout output instead, but the existing answer cache already covers identical inputs. The point here is that a height query and the final layout have different inputs yet share the main-axis result. Caching at the item level inside the engine keeps that narrow. The storage is a flat float vector holding width, count and sizes, plus a per-slot offset stored +1 so that zero means absent. compute_layout must reset both at its start, so nothing leaks between computations or survives node reuse. The tree needs those two members declared, and the engine gets the keep and lookup helpers.

One thing to check: the reuse path skips determine_main_size. When inner_.width is set, the main size should already be fixed, so border_box() and later steps probably do not need it, but I'll verify that before relying on it. Keeping happens after resolve_flexible_lengths, so only fully resolved targets get stored. A ComputeSize run that returns early keeps nothing.

Tests should show that a row of leaf items under a height-querying parent lays out identically with reuse. The leaf measure callback should run fewer times than before, or the stats should reflect the skipped work. Wrapping rows, rows with a nested container or an aspect-ratio item, and a second run at a different width must all still flex normally. A second compute_layout with changed styles must not pick up sizes from the first.